Table forms filled by an SNMP walk can mislead the user when the agent misbehaves. The two cases that matter are a get-next answer whose OID does not come after the one asked, and a number too wide for its 32-bit type. In both, the form must never report "Ok", and a wide number must never be shown cut down to its low 32 bits. The rows read before the fault should stay, the bad cell should be empty, and the message should name the offending OID or value. This should hold for both blocking and asynchronous refreshes.

The walk tests for the list view build a `TableForm` and can already check the rows the user sees through `Shown()`, waiting with `WaitIdle()`. Nothing in them checks what the user is told. A walk that ends early or drops a cell could still report success, and these tests would pass. The request layer is gaining reply checks in other code. `VbFitsSyntax` now rejects a binding whose value is `out_of_range()`, and `WrongTypeText` names it as "(out of range for …)". Net-SNMP otherwise keeps only the low 32 bits, which would show 0 or a wrong number under Ok. I need the table form to carry those texts through to the user.

The outcome reaches the user in two ways, depending on the binder's mode. In `kModeSync`, `Refresh()` raises a `VnException` for the caller to show. In the asynchronous modes the outcome ends up as the last line of the memo, framed as "Get: " … ". Receive at T.". I'll give `TableForm` one helper, `RefreshOutcome`, that covers both. It refreshes, catches a `VnException` and keeps its text, waits for idle, and then returns either the raised text or the status line with its frame stripped. When nothing is raised it returns `VnErrorText(kVnOk)`, so "Ok" reads the same in every mode. A status line that is missing or not framed as expected comes back prefixed "no status line: " so the failure explains itself. The tests are parameterised over the mode, so one helper is simpler than splitting every assertion by mode. It needs `VnException.h` and `VnMessages.h`.

For the non-increasing OID, the simulator's `answer-next` rule lets me make one get-next return a chosen OID. There are three cases. The first is an unrelated OID before the table, returned from the first step; every column ends at once, no rows are shown, and the text names `1.3.6.1.2.1.1.5.0` as "the next after" the first column. The second is the name column, mid-walk, answered with the index column's last row. Here the rows already read must stay, with later name cells empty, and the text names the earlier OID. The third is an answer after the table, which is just the table's ordinary end and must report Ok. That third case keeps the check from flagging every jump out of the table as an error.

The expected wording, "the agent returned the non-increasing OID … for the next after …; the list ends there!", is not produced by anything in the reply checks I'm relying on. The walk code probably still needs to detect a non-increasing answer and end the column with this text, and I need to look at that. I also need to confirm the simulator supports `answer-next`, `clear-faults` and `set … WIDE INTEGER`. Each case clears faults before the next one, so the cases don't leak into each other.

For the wide number, I set row 3, column 3 to `INTEGER 4294967296`. The table must show `kShown` with only that cell emptied. The other rows and cells must be untouched, which shows the hole stays in its own row and the walk is not cut short. The text must be exactly the `WrongTypeText` out-of-range form, naming the value as the agent sent it rather than as truncated.

I put all of this in terms of observable outcomes: rows shown plus one message string. That pins the behaviour down without depending on how the walk decides internally.